Rewriting a PE image with replacement resources goes wrong on malformed or unusual section tables. A section that ends near the top of the 32-bit address range makes the computed end wrap around. Section or header sizes that exceed the file lead to a new resource section at a nonsense position. Degenerate sections can also leave the new section's address inside the headers' page. Instead of writing a broken executable, the writer should reject inconsistent images with a clear error. It should never place the added resource section below the headers.

The resource writer works out where the kept sections end, in memory and on disk, and places the new .rsrc (and possibly .reloc) after them. Today `alignUp` takes a 64-bit value but returns a `uint32_t`, and `PeSection::virtualEnd()` adds `virtualAddress` and the size in 32 bits. A section whose address plus size passes 4 GiB silently wraps. It then looks small, so `keptVirtualEnd` can be far too low. The relocation bounds check `relocDir.rva + relocDir.size` can wrap the same way and wrongly pass. `keptVirtualEnd` also starts at 0. If every kept section is empty or sits at address 0, the new section's virtual address can fall inside the headers' page.

I'll widen the arithmetic rather than add more special cases. `virtualEnd()` returns `uint64_t`, computed from a widened `virtualAddress`. `alignUp` returns `uint64_t` too, so it no longer truncates. Call sites that store into 32-bit header fields, `rawOffset` and `rawSize`, then cast explicitly. Those casts are only sound if the values are bounded. So after the loop I reject images where `keptVirtualEnd` exceeds `UINT32_MAX / 2`, matching the limit already used for `rsrcBytes.size()`, or where `keptRawEnd` is past `image.size()`. Both cases get the message "sections PE incohérentes". The `std::max<uint64_t>` template argument becomes unnecessary once both operands are 64-bit. The reloc check widens `relocDir.rva` before adding. `keptVirtualEnd` starts at `alignUp(pe.sizeOfHeaders, pe.sectionAlignment)`, so nothing lands below the headers' page.

The reader needs matching checks so these assumptions hold. It should refuse a `sizeOfHeaders` larger than the file. It should also refuse a section table that spills past `sizeOfHeaders`, because the writer's "room for one more section" test compares `tableEnd` against `sizeOfHeaders`. `peRvaToOffset` should accept zero-length data at a section's very end. Otherwise empty directories, now checked against a correct 64-bit end, would be rejected. `containsRva` compares a 32-bit rva against the 64-bit end. That is fine and now correct near the top of the range. Other users of `virtualEnd()` that store the result in 32 bits probably need a look for narrowing.

On edge cases, `keptRawEnd` equal to `image.size()` is still allowed, since only strictly greater fails. The `UINT32_MAX / 2` ceiling leaves headroom for adding the resource and reloc sizes without overflowing the 32-bit virtual address fields. With `fileAlignment` bounded and `keptRawEnd` within the file, the cast of the aligned raw offset fits, assuming the image is under 4 GiB.

Tests should cover several cases. A section with a virtual address near `0xFFFFF000` and a large size should be rejected, not wrap. An image whose section raw data goes past the file should hit the new error. An image where all kept sections are empty should get its new .rsrc at or after the aligned header size. A reloc directory whose rva plus size overflows 32 bits should fail with "relocations hors de leur section". A zero-length directory at a section end should still read.